When the program starts with a landscape configuration, the store treats its very first configuration as an orientation change. It asks the application to quit before the event loop runs, runs the boot loader's splash_orientation command, and logs "Display orientation  Landscape." with a stray double space. A portrait start behaves differently from a landscape one, for no good reason. Whatever orientation the first configuration gives, start-up should neither ask for a quit nor tell the boot loader anything. The orientation log line, when a real change happens, should read with a single space.

Today UpdateConfig compares the adopted document's orientation with ConfigHandler::GetOrientation(m_config). At start m_config is still empty, so that comparison runs against whatever default an empty object gives. A landscape file therefore lands in the change branch. That branch calls beginShutDown, logs, calls quit, and then calls SetOrientation. SetOrientation is probably what runs splash_orientation through the runner. The old landscapeAtStart test pinned exactly this: one runner call, quitCount 1, and a comment excusing it because a quit before the event loop does nothing. Relying on that harmless no-op is fragile. It also hands the boot loader work that belongs to the program's start-up. I will treat an empty m_config as "first configuration": adopt it and set no change in motion.

The double space comes from qInfo() streaming "Display orientation " and then the direction, because the stream adds its own separator. I will build the reason as one string in a small helper. I will pass it to AppLifecycle::quitBecause so the reason and the quit travel together. I will do the same in the other quit sites: the replaced-file reload, the factory reset, and the menu restart through exitBecause. That keeps shutdown reasons consistent. The integration test for an answered reset then looks for "Display reset to finish factory reset." in the log.

In this test file I am replacing landscapeAtStart with a data-driven orientationAtStart that covers landscape and portrait. Each row writes the orientation into the default config and builds the store. It checks GetOrientation against the expected value, quitCount stays 0, and the runner has no calls. A log capture then confirms no line starts with "Display orientation", so nothing is logged at start. The later turn-to-landscape test keeps its expectation but with the single-space message.